The grid's own tests check three things that are really window behaviour: the pointer capture ending when a scan starts during a press, the hover hint showing a cell's full text, and Delete acting only on the key's final release. The window scenarios shared by both windows are meant to own these, and the Qt window tests repeat some shared scenarios too. When two places test the same behaviour, their expectations can drift apart. Each behaviour should be checked in one place only, and each file's header comment should say accurately what that file covers.

The grid work tests now have three cases that go beyond the grid. AScanStartedDuringAPressEndsItAndItsCapture presses at a cell, checks that `input_` holds the capture, then calls `desk_.cmd_GO_Click()` and expects the capture to be released. HintIsTheTextOfTheCellUnderThePointer moves over a list of points and checks `input_.Hint()`. It covers a 300-character subject, the header, a file cell, the number column, a point outside the cells and another row, then `Leave()`. DeleteActsOnTheKeysOwnReleaseOnly sends five KeyDown/KeyUp pairs for key 46 marked as repeats. The row stays at 2 until a KeyUp with the repeat flag false moves it to 0. None of these is about grid arithmetic. They describe how a window reacts to input, so they belong with the scenarios both windows share.

I am deleting these three tests here instead of moving or adapting them. A copy at the grid level would only test `GridInput` in isolation. The shared scenario tests the same rule through each real window, and two copies are what let expectations drift. The file keeps its grid work: header presses, sort marks, popups, selection and counts, and CellUnderAPointIsNoneBesideTheCells. That last test checks pure hit-testing through `PointOnGrid` with scroll offsets, and nothing else covers that. The Qt window test file gets the same clean-up. Its editor-per-row, apps/explorer menu and right-press popup tests leave it, so its `using ndr::PopupMenu` goes too. Its header comment shrinks to the flag's picture and closing or input during a scan.

Before deleting anything, I need to check that the shared scenarios really cover each detail these tests pin down. For the hint, that means the whole text of a long cell, not a shortened one, and an empty hint over the header, the number column, outside the cells and after leaving. For Delete, the repeated press and release must do nothing until the release that is not a repeat. For capture, a scan started while a button is down must drop the capture even though the release during the scan is lost. If any of these details is missing from the shared scenarios, it has to be added there first, or the coverage quietly disappears.

Afterwards I will update the opening comment of this file to list what it still covers and to say that the capture, the hint and Delete now belong to the shared scenarios. I will also check whether helpers such as `kSubject` or `At` are still used by the remaining tests, so no unused declarations are left behind. The remaining tests should build and pass unchanged.